Some windows (the patient list, the filter, the newsletter window) are kept for the whole session: closing one only minimises it. Choosing its menu item again does not bring it back properly. It stays minimised, or, on the path for a busy window, it always comes back maximised whatever size it had. The window should return as it was before it was closed: maximised if it was maximised, otherwise at its own size, in front and active. This matters because users reopen these windows all the time and expect to find them the way they left them.

Today `TFpai::showChild` adds a new subwindow for a widget it has not seen before. For one that already has a frame, it just calls `sub->show()`. On a minimised `QMdiSubWindow` that leaves it minimised, so a kept window whose close was turned into a minimise stays an icon when its menu item is chosen. Only the busy branch in `Barra_menusItemClick` tries to help: after `showChild(old)` it checks `sub->isMinimized()`, calls `showMaximized()` and activates the sub. That always maximises, even when the user had the window at a normal size, and it covers busy windows only.

The real difficulty is that the MDI frame does not keep the maximised state once minimised. By the time `showChild` runs, the window state only says minimised, so I cannot read the answer there. I have to capture it at the moment of minimising. I'll put a small event filter on each new subwindow. On `QEvent::WindowStateChange`, if the frame is now minimised and `oldState()` was not, it stores on the frame, as a dynamic property, whether `oldState()` had `Qt::WindowMaximized`. Only the move into minimised counts, so a later state change while still minimised cannot overwrite the value. The filter is parented to the sub, so it goes away with it, and it returns false so the event still goes through. A frame never minimised has no property, and `toBool()` gives false, which means normal size.

In `showChild`, a minimised existing sub then gets `showMaximized()` or `showNormal()` depending on that property. `showNormal` should give back the size it had before minimising. The busy branch in `Barra_menusItemClick` can then rely on `showChild` and drop its own always-maximise handling. I still need to check that `showChild` makes the sub active and brings it forward after showing it, since that branch used to call `setActiveSubWindow` itself. It needs `QWindowStateChangeEvent` included.

A test should open each kept window, either maximise it or resize it, close it, and check that it is minimised and not destroyed. It should then put another window in front, choose the item again, and check four things: it is the same widget, it is no longer minimised, it has its former size, and it is the active subwindow. The test needs a fake window whose close event ignores the close and minimises instead.